There is no query that lists customer orders by order and item so users can see delivery progress or how far each order line has been planned. Each such query would show, per order line, the delivery date, order number, customer, item code and name, and the window's own quantities. It should be filterable by customer and have a check box that keeps only the lines still open. A popup entry should open the documents behind the selected line. Several windows need this same layout, so they should look and behave alike.

The list forms already sit on TqryBaseForm, which gives me from, columns with hidden columns, useCodeBox, useCheckBox and sortBy. addDetailView, in the view form code, hangs a caption on the list's popup menu. It builds a TViewBaseForm on demand, shows it modally, and does nothing when no row is current. What is missing is a shared shape for queries that produce one row per order and item. Without one, every such window would repeat the same join to Sal_CusOrdMain, Mf_Unit and Mf_ItemMast, plus the customer box and the popup.

I want one class, TOrderItemQuery, driven by a plain descriptor, OrderItemQuery. The descriptor carries the row source as alias A (with CusOrd and mfSerID) and the order-status condition appended after OM.docStatus. It also carries the extra quantity columns, the open check box's text and predicate, and a factory for the detail view. I prefer this to subclassing per window: the windows differ only in data, not in behaviour.

Most windows will total their documents' quantities against the order, so I also add orderDocQuantities(stem). It builds a derived table over stem + "Main" and stem + "Item", joining B.Mid to A.Sid and grouping by CusOrd and mfSerID. Status 9 is left out through docStatus < 9. Statuses 7 and 8 sum into appQty and anything below 7 into unAppQty, each through a filter clause so one pass gives both. The table names go through sql::identifier rather than bare concatenation.

A few details need care. Customer and item are left joins, so a line survives a missing master record. mfSerID is a hidden column so the detail lambda can read it from BaseFormDataSet, and CusOrd is read from the same row. The descriptor arrives by reference, so I copy q.detail into the lambda instead of capturing q. The form's Tag() is passed on as the module code.

Tests should pin down that void documents drop out and that approved and unapproved quantities land in separate columns. They should check that the open check box filters, and that the detail entry opens for the current order and item. The main window test uses 300145 as its module without a window; that code probably gets one now, so the test moves to an unused code, 300199.